The glTF reader takes positions exactly as the file stores them. glTF is Y-up and vandrel is Z-up, so imported models come in lying on their side. The writer is also being made to write Y-up. Imported glTF should stand upright, and a glTF export should come back unchanged after a round trip.

The reader walks every primitive that the default scene's nodes place and applies each node's transform to get a position q. It checks that each coordinate is a finite float and then pushes q straight into placed. From there table_.indices welds the positions. Nothing converts between axis conventions, so the file's up axis, y, lands on vandrel's y. The writer is getting the matching change: it writes (x, z, -y). The inverse of that is (x, -z, y), and that is what the reader has to store.

I do the turn at the push, after the node transforms and the finiteness check. Node matrices are expressed in glTF space, so they must be applied first. The turn is an exact swap and negation, so no precision is lost. The header comment should state the mapping. The reader test's placedTriangle now has to expect the triangle at -5 along vandrel's y instead of +5 along z. The exchange round trip for glb and gltf should still give the same area in each colour.